The inventory printout's footer always reads "Page N of M" in English, even when the program runs under another language, because the text never reaches Qt's translation system. Printed inventories should show the page footer in the user's language, matching the other printed and exported output.

In InventoryPages::drawPage the footer is built with QStringLiteral("Page %1 of %2") and filled with the page number and m_pageCount. The literal is fixed at compile time, so no installed translator can change it. The text is then right-aligned using body.horizontalAdvance of the result, so a translated string of a different length still sits flush right. The same untranslated pattern appears in the report, passport, progress, calendar export and batch print code, and those need the same treatment.

InventoryPages is a plain painting helper, probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "InventoryPages" context works without that and keeps translators' entries grouped by file. I need the QCoreApplication include. Keeping the %1 and %2 placeholders lets a language reorder them. A test could install a translator for that context and check that the drawn footer uses the translation, and that with no translator it still reads "Page 3 of 5".